Tool sets only know tree levels 1 to 5, and anything deeper counts as level 5. Sub-machines now sit at levels 6 to 9, and they should get a state machine's tools rather than whatever level 5 offers. Levels beyond 9 should behave like 9.

Today `ToolSets::forContext` covers the `NoProject`, `Tour` and `Simulation` contexts plus tree levels 1 to 5. It clamps any level above 5 to 5 and treats every other value as `NoProject`. A node inside a sub-machine is at level 6 to 9, so it ends up with level 5's tools, which is wrong. A sub-machine is a machine and should offer a machine's tools. I'll extend the level range to 9, have levels 6 to 9 return the machine tool set, and move the clamp so levels above 9 count as 9. Clamping to 9 keeps anything deeper on machine tools without adding a new context constant. The special values, including negative ones such as `Tour`, stay where they are.

The `applyToolSet` comment in the main-window interface should say 1..9, and probably any caller that bounds levels at 5 needs checking too. Tests should pin down three things: levels 6 and 9 return the machine set, level 10 returns the same as 9, and level 5 keeps its own tools.